When loading a site in FrmSedeLeg, the CorsiCompo row is missing if the operator group code in the database is stored with different letter case from the one in session. Text key comparisons should ignore case, the way the rest of the application now treats codes, so the row is found.

In Form_Load, m_rigaCompo comes from LeggiRigaCompleta with a query on CorsiCompo filtered by GrupOpe, Operatore and Componente. GrupOpe is a text code taken from gGrupOpe, and SQLite's default comparison is binary. So "ab" in the database does not match "AB" in memory, and the form gets no component row. Operatore is bound as a number via toLongLong, so only GrupOpe needs case-insensitive matching. Componente is probably numeric too, which is worth a check.

I could uppercase the parameter in C++, but that only works if every stored value has one known case. Normalising the data would need a migration. Adding COLLATE NOCASE to the GrupOpe comparison fixes the lookup itself, and it matches what the other queries on GrupOpe are doing. A test should store GrupOpe in a different case from gGrupOpe and check that the CorsiCompo row still loads. It should also check that a different group code still finds no row.